After a figure is computed and drawn, the only output is the picture. Users who want to check the triangles behind it have no table of their values. When the user turns the option on, a table of the figure's triangles should appear alongside a successfully drawn result.

TForm1::ComputeFigure builds the geometry, including the division lines, and hands it to DrawResultSequence. It counts an outcome of NotFinite as an uncomputable figure and returns false only when drawing was stopped. Nothing draws the triangle data in text form. The cleanest place to add that is right after DrawResultSequence, because the geometry, the JG data object and the form are all in hand there. I draw the table only when the outcome is Drawn and the form's triangleTable flag is set. A NotFinite or Stopped figure gets no table, so the user never sees half-valid numbers. The return value stays tied to Stopped, so adding the table does not change how callers react.

The table code lives in its own unit. It uses the fixed-decimal helpers for rounding half away from zero, truncating, and thousands grouping, so the printed values are exact decimals and not raw doubles. A new test file covers those helpers: rounding at exact halves, refusing non-finite or too-large values, grouping, and the product, half and cut arithmetic. I still need to check that the form actually declares triangleTable and that a UI control sets it.